Some handheld boards decode their video memory twice, so the same framebuffer also answers at a second address. The emulator cannot model this today, and software that writes through the alias goes unseen. Users should be able to name that second address on the command line. Nonsensical combinations should be refused with one clear line.

Today the option table in ValueOptions parses --video-memory and other values, and ParseCommandLine applies each handler and refuses on the first problem it returns. Nothing describes a second window onto video memory, so the device config has no mirror address to act on. I'll add a --video-mirror value handler that uses ParseAddress into Options::videoMirror. It rejects zero and anything that is not a multiple of 4096, because the mapping works in pages. Elsewhere DeviceConfigFor passes the value through as videoMirrorAddress.

Some checks depend on more than one option, so they belong after the parse loop, not in the handler. Option order is free, and --video-memory may come after --video-mirror. A mirror only makes sense when video memory sits at a fixed --video-memory ADDRESS. The two regions must not overlap, and since the largest screen is 300 KiB, I require at least that much distance in either direction, computing the absolute difference without unsigned wraparound. Tests should pin down that 0x08180000 with a mirror at 0x08130000 is accepted. They should refuse a mirror given alone, an unaligned mirror, and a mirror one page away. The help text needs an example so the help test finds it.